Sharded stacking does not work yet. With `--shard I/N --partial P.kvp`, the run ends with an error that partial stacks are not written, so `combine-partials` has nothing to combine. Shards other than the first also never see the first frame, although the help text says every shard measures against it. Median, MittelMed and Sigma cannot split their work at all; they should be able to compute a band of rows with `--band K/M`. The goal is that the shards of a run, once reduced, give the same stack as one machine.

Right now `BatchRun::next` drops every input whose index does not belong to this shard, and that includes index 0. `series_step` already has a branch for "another machine counts the first frame: here it is only the reference", so the intent is clear, but that branch never runs because the frame never arrives. So shards 2..N align against their own first frame, or against nothing. At the end, `finish_series` fails with an unsupported status whenever `partial_path` is set.

I let the first input through on every shard when a series exists and has not started yet. Shard 1 keeps the frame anyway, and every other shard treats it only as the reference. That frame then goes down the `m_series_skipped` path. If I leave the counting alone, each non-first shard reports one extra skip, and the summaries of the shards no longer add up to a one-machine run. So I mark it `m_reference_only` and count it neither as skipped nor as done. I reset the new flag with the others for each frame.

For the additive path, `finish_series` writes `m_series->partial()` through `save_stack_partial`. `SeriesStack::result` should finish a partial the same way the reducer does, through `partial_image`, so one machine and N machines really agree. The second pass (Median, MittelMed, Sigma) cannot be summed across frame subsets, so there I split by rows: `band` and `bands` go into the `stack_files` request. When a partial path is given, I turn this machine's rows into a band partial, free the slot, save the file, report it as the output and return before the target is touched. That is also why the plain partial write has to be skipped when `m_second_pass` is set; otherwise it would write the wrong kind of partial first.

A test runs eight frames through three shards and reduces the partials. It expects 8 frames, each shard's outputs to be exactly its partial path, and the result to match the one-machine target. The match should be exact without marks and within rounding with alignment. Band partials still need their own round-trip check when they are recombined.